When a file has been renamed, its history dialog lists the commits from before the rename. Choosing one of those older commits shows no useful change, because the diff is looked up under the file's current name. Picking an older commit should show what that commit did to the file under the name it had then. The dialog should also label the diff with that name and the commit's summary, so the user can tell which file and which commit they are looking at.

At present showDiff only passes m_history->fileDiff() to the DiffView, and the DiffView sits directly in the splitter under the commit list. Nothing shows which path the diff belongs to. The view model is changing so that, when a commit's diff under today's path comes back empty and not binary, it works out the older path by undoing the renames of the newer commits in the list. It then reads the diff again under that path, so DiffResult::filePath can differ from the dialog's file. That difference is what the user needs to see. I'm putting a rich-text QLabel above the diff and wrapping both in a plain QWidget column with a QVBoxLayout. The diff gets stretch 1, and the column takes the diff's old place in the splitter. The splitter sizes stay as they are.

The title is built from diff->filePath and commit->summary, both HTML-escaped because the label uses Qt::RichText and summaries are free text. When either the diff or the selected commit is missing, the label is cleared rather than left showing a stale title. The test should rename a file partway through its history. It should check that --follow lists every commit, that the newest diff comes from the renamed path, and that choosing the commit from before the rename yields a diff whose filePath is the old name, with the right stats.